The serial-port tests for the main window reach straight into the window's public control fields, such as the check button, the serial status light and the port box. That ties them to the window's header and member layout, which makes it impossible to reorganise or hide those controls without rewriting every test. I want these tests, like the other main-window tests, to find controls the way the running program names them, and to build the window through shared test support. The checks themselves must stay exactly the same: port opening, port switching, error reporting and the serial light.

Today this test file includes the main window header and builds a TForm1 directly with the dialogs, the process starter, the wiring, the language service and a scratch directory. It then uses the form's public pointers: Button2 to run the check, StatusLight1 to read the serial lamp, and ComboBox2 with its lineEdit() to type a port and end editing. Every assertion depends on those members being public and on their exact names and types in the window class.

The cause is coupling, not a bug in behaviour. As long as tests poke at TForm1's fields, the window cannot keep its controls private or build them differently. The other main-window suites, the general main-window test, the terminal wiring test and the network test, have the same habit, so I am handling them together. All of them should construct the window through one shared test support header and look up controls through one helper. That helper lives in the stbtest namespace beside spinUntil and takes the form and an object name.

I am choosing a lookup by object name instead of adding accessor methods to TForm1. Accessors would keep the header dependency and widen the class's interface just for tests, which is the coupling I want to get rid of. The object names Button2, StatusLight1 and ComboBox2 already exist, because the fields carry them, so a findChild-style lookup with a typed cast (QPushButton, TStatusLight, QComboBox) reads almost as plainly as the field access did. The window still needs public members such as created(), statusBar() and Button2Click(), which the tests keep calling directly. So the type the tests construct is probably a thin wrapper or subclass of TForm1 that wires things up, and captions() can keep taking a TForm1&. I still need to confirm how that type relates to TForm1.

The helper has to fail loudly. A missing name, or a control of the wrong type, must stop the test with a clear message rather than hand back a null pointer that crashes later. That matters most in the terminal test, which until now asserted that Terminal1 is not null right after construction. That check moves into the lookup itself. Calling the lookup again on every use, for example for ComboBox2 in the port-switching test, costs little and keeps each line self-contained. I accept a few longer lines and re-wrap them, such as the lamp assertion whose streamed message now goes on its own line, and the realigned trailing comments next to the pty.read call and the second Button2 click.

Elsewhere, the fixture's makeForm has to return the new window type, and the includes swap the main window header for the shared support header. Each file gets a using declaration for the lookup helper. In the general main-window suite, captions() becomes a loop over the keyed names that reads a menu's or group's "title" property and otherwise the "text" property, so menus, actions, labels and the group box are all handled through QObject properties.

No assertion should change. The tests must still show that the check button lights the serial lamp only while the peer echoes, and that the typed port moves only once editing finishes. A half-typed name must leave the open port alone, and a nonexistent path must produce the single "Specified comport doesn't exist" error. A vanished device must show in the status bar and turn the serial light off. If these pass unchanged through the name-based lookup, the decoupling holds.